Reference counting on input controllers is awkward: code holding a CBrellController, or the test helper's counting controller, has to cast to IBrellController before it can call AddRef or Release. Input objects should be countable through any of their interfaces, or the concrete class, with one shared count. That way holders cannot get it wrong.

Today CInputControllerManager casts to IBrellController before every AddRef and Release: in CreateController, ReleaseController and DestroyControllers. The likely reason is that CBrellController reaches AddRef/Release through more than one interface, so a direct call is ambiguous, or it risks touching a separate count. The cast hides that problem here but leaves it for every other holder. The better fix is for the controller class to expose a single reference count reachable from any of its interfaces. Once it does, the manager calls controller->AddRef() and Release() directly. I do not want to add more casts or a helper, because those only move the ambiguity somewhere else.

The order in the release paths stays as it is: Drop first, so the controller is switched off, then Release. Other holders then keep a valid object that reads 0. The test helper that builds a CCountingController is updated the same way. A test should pin down that references taken through different interfaces and through the class all share one count. It should also check that a controller leaving the list is dropped before its reference is released.